Loading a texture from a file in memory does more work and holds more memory than it needs to. A decoded PNG or JPEG has its red and blue swapped in a separate pass over every pixel. File levels are copied even when they are never used again. Each texture is created empty and then has every level written into it. The colour-key and 8-bit mipmap loops are slow per byte. Large pictures and cube maps load slowly and peak memory is high. Loading should be quicker and lighter, with exactly the same texels as today.

Today `readSource` decodes a PNG or JPEG into RGBA. It moves the bytes into the single surface and walks them once more, swapping bytes 0 and 2 of each texel to reach the device's B, G, R, A order. `buildFace` then copies each file level it keeps unchanged out of `source.surface(face, level)`, even though the source is dropped right after. `fill` creates the texture empty and calls `writeLevel` for every face and level. That puts one more full-size buffer in flight while the texture already holds its own. On a big cube map this doubles the peak.

The swap pass is the easiest copy to remove. libjpeg-turbo can emit `JCS_EXT_BGRA` and libpng can emit `PNG_FORMAT_BGRA`, so the decoders can write the device's order directly if I tell them which one I want. `decodeImage` gets an order argument that defaults to RGBA, so other callers are untouched. `Image` records which order its bytes are in, so `Image::pixel` still returns correct ARGB. The CMYK JPEG path builds its pixels by hand, so there it has to place red and blue by the requested order itself. Readers that only produce RGBA need a reorder afterwards; that lives next to the decoders, not here. With that in place, `readSource` only moves `image.rgba` into the surface.

For the levels, I let `buildFace` take the source mutably, plus a `take` flag. A file level that is kept unchanged is then moved out rather than copied. That is sound only if each face is built once. The per-face loop guarantees it, and for a plain picture made into a cube I build one face and point all six at it. Instead of `fill`, I build all levels first and collect pointers face-major. I pass them to `create`, which now accepts initial level data, so the texture is born filled. An AUTOGENMIPMAP texture still needs `GenerateMipSubLevels` afterwards. A small `finish` wrapper does that only when creation succeeded. Before, only level 0 was written for such textures. Now all `plan.levels` pointers go in, so I still need to check how `allocate` treats the extra levels in that case.

The colour-key loop in `applyKeyInPlace` copies each texel with `memcpy` and clears a matching one with `memset`. I compare and clear whole 32-bit words through a `may_alias` type instead. The vector's storage is suitably aligned, and the level has no row padding.

In `boxDown8888`, the old loop recomputed full indexes per channel and per sample. I keep a row pointer for the upper and lower source rows, and a column step that is 4 or 0. Every box then reads four samples, with a 1-wide or 1-tall box reading its texels twice. The rounding must stay identical. For a 2 x 1 box the old `(sum + 1) / 2` equals the new `(2a + 2b + 2) / 4`. For 1 x 1 the result is `a`, and 2 x 2 is unchanged. I also do the pitch arithmetic in `size_t`.

Tests should pin down that PNG, RGB JPEG and CMYK JPEG load to the same texel bytes as before. Keyed texels should become zero, and only those. Mip levels of odd sizes such as 3 x 1 and 1 x 5 should keep their rounding. All six faces of a plain picture made a cube should match. An AUTOGENMIPMAP texture should still end up with generated sub-levels.